The simulator's module kinds are a fixed, hard-coded set that tests pick from by constant. Every new module type means editing that set. Kinds should be chosen by their module name, such as "AIN", "AOT" or "DIO", so that adding a module type does not mean touching the simulator's core.

Today every test picks a simulated module through a fixed member of zulsim::Kind. Examples are Kind::AIN in startSim and connectKind, and Kind::AOT or Kind::DIO when a test calls sim->model().setKind in mid-run to plug in another module. I am reworking Kind so a kind is looked up by its name rather than listed as a member. I could keep AIN, AOT and DIO as static shortcuts, but that keeps a hard-coded list in the type, which is the thing I want gone. So every call site, in this file and across the other test files, moves to Kind::named with the module name as a string.

The cases that matter most are the mid-test swaps. A switch to AOT, DIO or back to AIN must still act as a freshly plugged module. That is what drives the "Wrong module type." and "not detected" messages, and it must keep the register layout each kind had before. An unknown name probably should fail loudly, not fall back to a default, and that lookup still needs a look. The existing tests are the regression check: they must pass unchanged apart from how the kind is spelled.